When the server's run loop ends on its own rather than because of a stop signal, for example when the listening socket fails, the process never exits. It should shut down cleanly in that case too, instead of hanging with no way out other than a signal.

main starts a signalWatcher thread that blocks in sigwait on stopSignals and then calls server.stop(). The main thread calls server.run() and then joins the watcher. That works when a signal ends run(). But run() can also return by itself, for instance when the listening socket fails. The watcher is then still parked in sigwait, join() never returns, and the process hangs.

To fix this, I keep an atomic flag that the watcher sets once sigwait returns. After run(), if the flag is still false, I wake the watcher with pthread_kill and SIGTERM. This assumes SIGTERM is in stopSignals, which I still need to check, so that sigwait takes the signal rather than it acting on the process. The watcher then calls server.stop() on a server that has already stopped, so I have to make sure stop() is harmless after run() has returned. A test should make run() fail and assert that main exits. A second test should check that a normal signal-driven shutdown still works.